The practice window keeps its own pointer to nearly every control in its layout table: the question, answer, score and seconds labels, the reward picture, the circle, each stroke of the cross, and the two result labels. Each one is fetched once at build time and then updated one by one in `render`. Every new part means touching the header, the lookup and the rendering. On top of that, both windows carry control accessors whose only callers are tests. The layout's form selector also duplicates the drill's direction type. I want rendering driven from the layout by part, with behaviour unchanged.

Right now `PracticeWindow::build` calls `findControls`, which pulls each part out of `layout_` into a typed member. For the cross, it walks `controls(Part::Cross)` and casts every widget to `Stroke`. `render` then writes `state.question`, `answer`, `score` and `seconds` into their labels. It writes the two result labels only when `state.resultSeconds` is non-empty. It ties the circle and the reward to `circleVisible`, loops the strokes over `crossVisible`, and sets `results_` from `resultsVisible`. The layout already knows all of these by part, so the members just duplicate it. Only the focus and tab-order code really needs held pointers: `close_`, `start_`, `stop_`, `results_`, `again_`, `finish_`.

My plan is to describe rendering as data instead. One table pairs each caption part with the `drill::WindowState` member that fills it. A second table pairs each visibility part with the boolean that shows it, and the reward and circle share `circleVisible`. `render` loops over both, using pointers to members. Visibility goes through `layout_.ofPart(part)`, so a part with several placed widgets, like the cross, needs no special case and no cast to `Stroke`. `Part::Results` moves into the visibility table too. `results_` stays only for focus. I'll inline the six remaining lookups into `build` and delete `findControls` and `controls()`.

The results guard needs care. Before, a single check on `resultSeconds` decided whether both result labels changed. In the loop, each result part checks its own field. Those differ only if one of the two strings is filled while the other is empty. I expect the session fills them together, but that still needs a look in `drill::WindowState`. The comment about the panel keeping its built text until the first results moves with the check.

The public `control<T>()` on both `PracticeWindow` and `MenuWindow`, and `controls()` on `PracticeWindow`, exist only for tests. I'll replace them with a read-only accessor to the `BuiltLayout`, so tests can query parts the same way the window does. A shared test helper that takes a window and a part can replace the calls in the program tests. `loadState` can iterate `ofPart` and name a failure by the row's name instead of `objectName`. The header then drops `<vector>` and the forward declarations of `QLabel`, `Picture`, `Ring` and `Stroke`.

Separately, `BuiltLayout::build` takes a `Forms` value, and `belongsTo` compares `row.forms` against it with a `Both` case. An optional `drill::Direction` says the same thing more plainly. The menu passes no direction, and a row with no restriction belongs to every window. So `build` changes its parameter, the menu passes `std::nullopt`, the practice window passes `form.direction`, and the control table's rows need the matching field. That table and its entries still need checking.

Tests should pin down that nothing visible changed. After loading, every widget of the circle, reward, cross and results parts is hidden. Circle and reward appear together on a right answer, and every cross stroke appears on a wrong one. The result labels keep their built text until results first come up and then show the session's values. The menu's layout, geometry and tab order tests should pass unchanged through the new helper.